The meter scales in the metering code are bare numbers: the level bar's -60 dB floor, the gain-reduction bar's range, and the digit codes (86 as the largest whole value, 10 as blank, the 61/62 split around zero). The LV2 ports are moving to real units, so other code needs these same scales. Define them once so every reader agrees, and leave every current reading exactly as it is.

Right now level_meter_reading maps a peak to a bar as (20·log10(p) + 60) / 60 and clamps it to 0..1. gr_meter_reading uses (level_db + 2) / 20. digit_code_of hard-codes {0, 10} for values below -60.05 dB and for NaN, {86, 9} for values above 24.9, and codes built from 61 and 62 for negative and non-negative tenths. The readout side repeats some of these: it divides the whole digit by 86.0 and the tenth by 10.0, and it uses 1000 and 10000 in wrap1000 and for the peak offsets. The LV2 shell is about to turn these read-outs back into dB and counts. If it copies the literals, the two sides will drift apart. So I am giving each scale a name in a shared header: the bar floor, the GR low end and span, the blank digit, the largest whole digit, and the negative-zero code, with 62 written as that code plus one. I am keeping the formulas in their current shape instead of folding in precomputed factors, so the level reading still divides by the negated floor and the meaning stays visible.

The constants must equal the old numbers: floor -60, GR low -2, span 20, blank 10, whole max 86, neg-zero 61. Tests should pin this down. A peak of 1.0 reads 1 and a peak of 0.001 reads 0. NaN and -60.1 give {0, 10}, 0.0 gives {62, 0}, -0.1 gives {61, 1}, and 25 gives {86, 9}. The metering_readout results should also stay the same.